Every connected session keeps its forwarder coroutines suspended for as long as it lives, inside a blocking receive on the document's broadcast channel and on its own session queue, even while nothing is happening. With many idle connections this adds up to a lot of parked tasks and their frames. We want an idle session to hold no running task at all. It should only cost something when there is a frame to forward or a channel has closed. Lag reporting, close behaviour and document unloading must keep working as they do now.

Today BroadcastSource::recv() and SessionSource::recv() are awaitables, so each forwarder loops on co_await source->recv() and stays suspended between frames. The broadcast side yields Frame, Lagged or ChannelClosed. The session side yields an optional Frame, with none meaning the document dropped the session. Backpressure works the same way: push_outbound co_awaits wait_producers while the outbound queue is full. So an idle session pins coroutine frames for its whole life.

I'm replacing the awaitable with a poll-plus-callback pair. try_recv() returns the next item or none. wait_ready(ex, ready) leaves one callback that is posted to the executor, never run inline, once try_recv() has something or the source was closed. Posting keeps a forwarder from recursing into itself when data is already pending, and it keeps the call order predictable. I'm allowing only one wait at a time, which keeps the implementations to a single slot. On the session side, the optional-none signal becomes a SessionItem variant with ChannelClosed, to match broadcast and keep "empty now" distinct from "gone". close() must call any pending wait so that a parked reader learns it is finished. The engine adapters and the in-memory test sources need rewriting against the receivers' try_recv() or poll() and wait_ready. The Events push path also has to become callback-based, with closed(), full() and a wait for room.

Tests should pin several things. The ready callback must be posted even when an item is already queued at arm time. close() must fire a pending wait. A closed source keeps returning ChannelClosed from try_recv(). Lagged is reported before the remaining frames. Pushes after close are dropped.